Service startup always creates its own gateway link, even when a test has already installed one. That overwrites a test's component and makes it hard to drive startup against a controlled gateway. Startup should use an existing gateway link as it is and create one only when none is present.

Right now DvServiceStartup, once the config exists, unconditionally calls CDvGwLink::CreateInstance, assigns the result to g_pDvGwLink, runs Init on it, and then starts g_pDvService. A test that prepared its own g_pDvGwLink beforehand loses it. I'll wrap the creation in a check that g_pDvGwLink is nullptr, calling Init only on a freshly created, non-null instance. A link supplied from outside is not re-initialised, because the test owns its setup. Then I move the KA_CHECK_EVT on g_pDvGwLink out of the creation branch, so it guards Start either way. The result != 0 error path then applies to both cases.

The tests change with this. The test folder helper now writes ca-cert.pem and the trust CA itself instead of each fixture doing it. The sample config's listening port becomes 0, so the link probably binds a free port, and the config test expects "0". Tests should check that a pre-set link survives startup and that Start still runs.